Some expressions in the level and score code are awkward to read. In the brick-kill particle flight, a ternary's second branch sits on a deeply indented continuation line, and the score roll check is one overlong line. Both should read plainly, with behaviour left exactly as it is.

In killBrick, each goal particle gets a CCMoveTo toward the goal point. For the first particle (i == 0), when tag is at least 1 and withPoints is set, that move is wrapped in a CCSequence ending in a CCCallFuncN that calls onBrickReachedBottle. Today this is a single conditional expression whose two branches have different pointer types: a CCSequence against the CCFiniteTimeAction move. The formatter splits it across continuation lines that are hard to scan. I'll start flight as move and replace it with the sequence inside an if on reachesBottle. That keeps the same action objects and the same condition, and it removes the mixed-type ternary. A separate helper is more than a three-line choice needs.

The addEffect call and the setTag(tag - 1) on the returned effect stay untouched. In rollScoreText I'll pull the digit predicate into a named lambda so the all_of line fits. A test should still show that only the first particle of a scoring kill with a positive tag fires the bottle callback, carrying tag - 1.